When the OK button refuses a start because of a bad quality value, an invalid output filename mask, or a missing watermark image, it switches to the option page that holds the bad field and focuses that field. If the option pages are folded away, though, the user can't see the field, and anything they type changes it unseen. In that case the pages should unfold, the right page should show, and the focused field should be visible. The unfolding should also be remembered for the next start, just as if the user had clicked "More...".

In PrepareBatchStart, each of the three refusals that point into the option pages (quality, filename mask, watermark file) calls pcOptions->setCurrentWidget on tsGeneral or tsEffects and then sets focus on the field. Nothing checks whether the pages are expanded. With "MoreOptions" off, the tab widget is hidden and focus lands in an invisible control. I'll add a TfrmMain::ShowOptionPage(page) that calls lbMoreClick when optionsExpanded_ is false and then selects the page. Reusing lbMoreClick instead of just showing pcOptions keeps the unfold identical to the user's own: the stored MoreOptions setting probably gets written there, and any label text or layout changes stay in one place. Those three call sites then use the helper. The other validations, such as ValidateResolution, still need a look to see whether they focus a folded control too.

The test should start with MoreOptions stored false, with OptionsExpanded() false. It should spoil one field per case and put pcOptions on tsMisc to prove the page really switches. Then PrepareBatchStart should return false with the pages expanded and visible, the expected page current, and the named field visible. After processing events, the field or one of its children should hold focus, and the registry should read MoreOptions true afterwards.